The error log and program log viewers have only File and Log menus, so there is no way to print a log from the window you are reading it in, and no way to adjust printer settings from there. Each viewer should gain a Print menu with a command that prints that viewer's log, "Print &Error Log File" or "&Print Program Log File", plus a "Print &Setup" command. Printing must use the text of the viewer it was invoked from, not the other one. This matters because operators review logs in these windows and expect to print them directly.

Today LogForm builds a File menu with Exit and a Log menu with a clear and a save action. The action names, captions and handlers come from the Names struct that ErrorLogForm and ProgramLogForm fill in, and each handler is a std::function taking the Session. Nothing offers printing. Also, the LogViewer interface has no way to hand back the viewer's contents, only to set caption, move the caret and unload.

I'll follow the same data-driven pattern. I add printName, printText and a print function to Names and wire them in the constructor under a new "&Print" menu named menuPrint, so the menu bar reads File, Log, Print. ErrorLogForm passes menuPrintErrorLogFile / "Print &Error Log File" with PrintErrorLogFile, and ProgramLogForm passes menuPrintProgramLogFile / "&Print Program Log File" with PrintProgramLogFile. The setup action, menuPrintSetup / "Print &Setup", is the same for both, so it stays fixed rather than going into Names and calls PrintSetup(m_session) straight away. Both printing entry points come from a print module I include here. For the print procedures to know what to print, I add a Text() override to LogForm that returns the QTextEdit's plain text. That means LogViewer needs a matching virtual, and the print module has to look up the right viewer through the session. I still need to check how it finds that viewer.

One edge case matters. The two viewers can be open at once and one may be empty. The print command has to use the text of the form whose menu was triggered. Otherwise it would print nothing, or print the wrong log. Cancelling the printer or setup dialog must leave everything as it was.

The existing UI test gets print and printText fields in its cases. It should check that the menu list is exactly "&File", "&Log", "&Print" and that the action captions and the setup caption are right. It should also trigger the print action and then setup with the scripted dialogs expecting a cancelled printer box and a cancelled setup box, then confirm every scripted dialog was answered. That needs ExpectPrinter and ExpectPrintSetup support in ScriptedDialogs, along with PrinterDialog and PrintSetupDialog overrides.